Crafted installers with many small or awkward gzip payloads make payload extraction far slower than their size warrants. When a payload's single-file name is blocked, for example by a directory, each longer attempt starts reading over from the segment's start, and every tiny payload gets reopened to check whether it is the manifest. A failed single-file copy also deletes whatever stood under its name, including an earlier payload's file with the same name. Extraction should take time and disk space in proportion to the installer, and a failed copy should leave existing files alone.

Today `writeSingleFile` opens its target with `createReplacing`, which replaces whatever is there at once. When a read or a write then fails, it closes the descriptor and unlinks the target. When the header-failure path is taken, `discardSingleFile` unlinks anything under the single-file name that is not a directory. Both paths can remove a file that an earlier payload wrote under the same stored name, even though this payload never finished writing anything. I want the payload file to take its place only once the copy is complete. I will put that behaviour in a small `PayloadFile` type with `error()`, `failure()`, `fd()` and `commit()`. An early return then leaves the old file where it was, and both the manual unlinks and `discardSingleFile` can go. A failure inside `commit()` fails the attempt like any other error.

The slowness comes from the retry loop. When the tar reader hits the segment's end with a clean gzip end, the attempt fails and the segment grows, and a fresh attempt decompresses from the start again. If the single file could not be made anyway, because a directory sits in its place or its parent is missing, that fresh attempt reads the same bytes and then more. I plan to hand `extractTar` a callback. When the stream ends cleanly with the stretch and the archive would fail there, the callback asks whether the single-file target is blocked. If it is, and `segment.canGrow()`, the callback reports the not-tar error, grows the segment with the blocked error, and calls `stream.lengthen` so reading carries on. If the target is not blocked, it returns false and the usual attempt and copy follow. That keeps the shortcut limited to the case where the outcome is already known. The tar side has to work out which error the reader would have given at that point, so the reports stay the same as on a fresh attempt. That logic belongs with the reader, not here.

The "is the target blocked" question now appears in two places, `skippedCopyError` and the new callback. So I am moving `singleFileTarget` together with a `blockedTarget` check into a shared single-file payload module. The old `skippedCopyError` covered a directory in the target's place, an `lstat` error other than ENOENT, and a missing parent. `blockedTarget` has to give the same errors for those cases, so the skipped-copy trace does not change. Otherwise that function becomes a single fallback to `GzipStream::cutShortError()`.

Two smaller costs go as well. `isManifestFile` reopens every copied file, and a file shorter than "proxy_host=" cannot contain the key. So I will skip that check when fewer bytes than that were copied. The chunk buffers are `std::vector`, which zero-fills memory that is overwritten straight away. I am switching them to an uninitialised `RawBuffer` here, in the gzip stream, and in the tar feed. The header rename to `customer_file_names.h` goes through every file that includes it.

On edge cases, the header-failure comment has to say plainly that a same-name file from an earlier payload now stays. The onStretchEnd path must never fire once the segment cannot grow. The `tar.sawStreamEnd` shortcut on an open error keeps working, because `PayloadFile` still exposes the open error and its errno.

Tests should pin down four things. An earlier payload's file survives a later payload of the same name whose copy fails on read, on write, or through a header failure. A directory blocking the target gives the same trace and outcome as before, now without restarts. A tiny file is never renamed to the manifest, while a manifest just long enough still is. The fuzz harness gets a disk-use bound relative to installer size, which should catch any entry written out far beyond what the input can expand to.